Tests compare UI colours against palette entries named by raw grey level, such as grey237, so they say nothing about what a colour is for. Tests should refer to palette colours by role, like row divider or page background. Then a test shows which visual rule it checks, and a shade can change without renaming everything.

The attention answer row test checks that the top line view's background equals palette::grey237(). The same grey237 is also used for a question page's bottom bar, the new-question separator line, the grey band at the top of question list cells, and the attention feed band. Because it is named by its grey level, a reader cannot tell that all of these are the same "row divider" rule. I am moving the tests onto role names: rowDivider for grey237, pageBackground for grey241, unreadTitle and unreadBody for the unread text, rowRule, pictureBorder, roleStripGround and cardBorder.

In this file only the top line assertion changes; the secondaryText check already uses a role name. The role accessors probably have to exist in the palette before the tests compile, and the views themselves probably should use the same names, which still needs a look. The tests should still compare exact colour equality, so if a role maps to a different value than the old grey, that shows up as a failure.